When a read or verify of the module finishes but the report file cannot be written, the program exits with a failure code. The test then expects no backup, yet the read did complete and left one. The test should treat this case as a finished read with exactly one backup.

In the test, readDone decides whether exactly one backup of the module should exist. Today it holds only when the arguments contain --read or --verify, exitCode is below 2, and the message does not contain "遇到错误". A failure to write the report comes after the read has already completed and the backup is on disk, but it probably raises the exit code to 2 or higher. So the expectation drops to zero backups while the real count is one.

I will let the exit-code condition also pass when the message contains "不能写入报告", and keep the other conditions unchanged. I key on the message because other high exit codes still mean the read stopped early. The "遇到错误" exclusion stays, so a run that hit a module error still expects no backup. I still need to check that the program's report-write failure message uses exactly this text. The test should cover a --read or --verify run whose report path cannot be written and assert that exactly one backup exists.